The start window builds the settings dialog up front, in buildControls, whether or not anyone opens it. It should only be created and hooked up to printing the first time the settings button is clicked. Tests and tools that reach the dialog should still get it.

Today TfrmVelmora::buildControls constructs a TfrmImpostazioni as a child of the window. It also connects its stampaScelta signal to usePrinting, and the header exposes the pointer as a public member. So every start window pays for a dialog most sessions never open, and outside code reads a raw field. The same pattern seems to be going away in TfrmMain, where grpBoxClasse and grpBoxConfronto become classe() and confronto(). I'll follow that shape here: a public impostazioni() accessor that creates the dialog and wires stampaScelta on first call, with the pointer moved to private so nobody bypasses it.

bitBtnImpostazioniClick goes through the accessor for both load() and open(). The connect must sit inside the creation branch, or repeated calls would connect usePrinting more than once. The test helper openSettings and the screenshot tool must switch to impostazioni(). A test should pin down that one click shows the dialog and that a second call returns the same instance.